Every change to the user defaults rewrites the whole file. That means a rename and a sync each time, so code that sets many keys in a row pays for many full writes. I want a way to group several changes so the file is written once at the end, and to learn whether that write succeeded.

Right now every setter ends in synchronize, or directly in writeLocked under _mutex. That rebuilds the XML from _values and replaces the file each time. A loop of setters therefore writes the file once per key. I'll add performBatchUpdates(changes) and keep two fields: a _batchDepth counter, and a mutable _writeDeferred flag, since writeLocked is const. While the depth is above zero, writeLocked only marks the write as deferred and reports true. When the outermost batch ends, it writes if something was deferred and returns the real result. Doing the check inside writeLocked, rather than in each setter, keeps every setter and synchronize unchanged. It also means changes from other threads during the batch join the same single write.

Batches can nest because the counter only drops to zero at the outermost end. If changes throws, I still have to end the batch, write what was deferred, and rethrow. Otherwise later writes would be held back for good. An empty batch writes nothing and returns true. The tests should check several things. The file text must stay the same during a batch, even after synchronize, while reads already see the new values. The reopened file must hold everything after the batch. A thrown batch still has to persist its change, and later setters must write again. Finally, a path that is a directory should make the batch return false.